Trimming ASCII white space and comparing text while ignoring ASCII case are each written separately in the wmic provider and the database URL code, with slightly different rules. One shared, tested version of each, in the common text helpers, would keep them consistent.

Today `trim_ascii` is declared in a wmic_provider header and defined next to the cpuinfo parsing. The provider has its own private `equal_ignoring_case`. The database URL check compares the scheme with `std::ranges::equal` and `(a | 0x20) == b`. That only works because the other side is always lowercase "mysql". Used generally, it would fold '@' onto '`' and '[' onto '{'. I want both helpers in the base text header next to `trim_white_space`. I'll keep them as separate functions rather than reusing that one, because `trim_white_space` requires well-formed UTF-8. Kernel files and system messages may not be UTF-8, and there a no-break space belongs to the value.

The trim should return empty for all-space input. It should keep embedded NUL bytes and bytes that are not UTF-8 unchanged. Case folding should touch only 'A' through 'Z', and texts of different lengths are never equal. The callers switch to the shared versions, and the old copies go away. Tests should cover non-ASCII bytes, the '@'/'`' and '['/'{' pairs, É against é, and that the comparison gives the same answer with its arguments swapped.